The save dialogs do not suggest sensible file names. When saving a design, or a report or map made from it, the user should be offered a name that follows the design: its own file, or the language's "untitled" name for a new design. Files made from a design should land beside it by default, named after it using the language's pattern.

This file already builds user-facing messages from language patterns. It has `Fill`, which takes `texts` and a pattern index plus arguments, and `FileName(path)` for messages such as `MissingRecentDesignMessage`. Nothing here yet says what a design is called or what a save dialog should propose. I want one shared notion of the design's name: the file's `completeBaseName`, or `designtext::Untitled` from the language texts when the path is empty. `completeBaseName` rather than `baseName` keeps dots inside names like "hall.v2.ferrano". The design's own suggestion is simply its path, or the untitled name plus `DesignExtension`. For outputs, the caller passes the pattern index (ReportFile or MapFile), and I fill it with the design name and append the extension.

Placement is the edge case. A saved design puts the output in its own folder via `QFileInfo::dir().filePath`. An untitled one returns a bare name and leaves the folder to the dialog. `Fill` can throw `FormatError` on a bad pattern, and the header should say so. The main window's save and export actions then need to call these. Tests should cover the untitled case, a dotted file name, and the output path landing in the design's folder.